When the editor is started with --data pointing at a directory whose name is not UTF-8 (for example a Latin-1 "démo"), the name is turned into text with replacement characters. That text names no directory on disk, so vorn1.mix is not found and the setup dialog asks for a folder the user already gave. The same loss hits a scenario given on the command line. A path the user gives should be used exactly as the system spells it. The settings file should not store a mangled copy, because on the next start it would point nowhere.

Today TMainForm keeps the data directory as a QString. ResolveMixPath1 takes commandLine_.dataDir, or the stored Paths/MixPath1, adds a slash with WithSeparator, and converts it back with toStdString() before asking HasVorn1. A Latin-1 byte such as 0xE9 becomes U+FFFD on the way into text, and converting back gives UTF-8 for U+FFFD, not the original byte. So the directory the user named is lost before the lookup, the check fails, and the setup dialog appears. After that the mangled text is written to the settings file without any condition.

The fix is to keep paths as std::string holding the system's bytes. The command line parser records dataDirPath next to the display text. The main form prefers that byte path and converts any text it gets with QFile::encodeName, so text only appears for showing a path and for the settings file. I also want the form to return to its starting directory through std::filesystem rather than QDir::setCurrent with text, since that directory can have a byte-only name too. Another option is to keep QString throughout and rely on Qt's local 8-bit decoding round-tripping. That depends on the locale, and the command-line tests expect U+FFFD in the text form, so text cannot be the thing we keep.

The edge case is the settings file. A byte path that text cannot reproduce must not overwrite what is stored there. Before writing, I check whether encoding the shown form gives the same bytes back. If it does not, the path is used for this run only. A UTF-8 name round-trips and is remembered as before. A directory picked in the setup dialog arrives as text, so it is encoded to bytes through Local.

The startup test needs a real Latin-1 directory that holds the demo data. I make one under the working directory and symlink each demo file into it, then pass it through ParseCommandLineBytes with --data. The test then checks several things. Startup succeeds with no modal dialog. MixPath1Bytes equals the directory plus a slash. No messages are recorded. The editor options carry the same bytes. The settings file still holds the "/somewhere/else/" value stored before the run.

While I am in this test file I want to tidy up restoring global state. StartupRun saved the current directory by hand and restored it in its destructor. The config-directory test saved and restored XDG_CONFIG_HOME with qgetenv and qputenv at its end, so a failed assertion before that point leaked the variable into later tests. I move both onto small scoped guards in the test utilities, a current-directory guard and an environment guard, which restore on any exit. Making them is part of this work.